After deleting a department, a warehouse or a unit of measure in the enterprise structure dialog, the list must stop showing the deleted row and sit on a row that still exists. The buttons refresh their lists inconsistently today: each handler reopens its own query, the warehouse one does not move to the first row afterwards, and no test checks what the list shows after a deletion. I want the post-deletion list state to be uniform across these lists and covered by the existing deletion tests.

Right now Btn_Del_FirmaClick and Btn_Del_OtdelClick close, reopen and call first() on their query after calling structure::DeleteFirma or DeleteOtdel. Btn_Del_SkladClick only closes and reopens, with no first(). This "procedure tables" tail is copied into each handler and has already drifted between them. I also need to check the unit handler before deciding anything about it. The tests check the database rows and the log lines, but they never check the visible list. So a wrong or missing refresh would pass unnoticed.

I plan to drop the hand-written reopen from the firma, department and warehouse handlers. Refreshing after a deletion should not depend on each button remembering to do it. Before removing the tails I still have to confirm where the lists do get re-read after a structure::Delete* call. If nothing does it yet, the refresh needs a single home so these lists behave the same way. Keeping the copies and just adding the missing first() to the warehouse handler would fix today's symptom, but the three copies could drift apart again.

The tests should check what the user sees, not how the refresh is done. After "Бар" is deleted, cat::KeyOf(StructureBox->Q_Otdel) should be the kitchen key. After "Холодильник" is deleted, Q_Sklad should be on the main warehouse, the same one its groups moved to. After "штука" is deleted, Q_Ed should be on kg. In each test only one row remains, so these checks prove the deleted row is gone. They do not show which neighbour the cursor picks when several rows remain. The firma path loses its reopen too, so it needs the same check in its own test.